The macro runner reaches straight up into the frame and the editing layer. To carry out table functions, route menu commands and open documents, it includes the frame's command header, the dispatcher and the edit window. It also takes an Application pointer that it only passes through. The result is a dependency cycle between the macro folder and the frame. We want the macro run code to depend on nothing above itself. The frame should hand it whatever it needs when the window owner is installed. Macros must keep behaving exactly as they do today.

Today MacroRun holds Macro_Function_Callback itself. For New, Open, CloseAll, the four arrangements and ToggleInsertMode it calls FrameOpenDocument, FrameCloseAll, FrameArrange and FrameToggleInsertMode, and SetLanguage just returns 0. Every other action number goes to DispatchAction on the active edit window, or gives -1 when there is none. SendCommandHook calls SendFrameCommand directly. RunMacroFile takes an Application* and only stores it in instance.Context. So the macro layer includes frame/FrameCommands.h, the dispatcher and EditWindow, while the frame includes macro headers. That cycle is what I want to break.

I will move Macro_Function_Callback, together with its FirstText helper, into the frame's command file. Its switch stays as it is. In the macro layer I will put a small struct of function pointers, MacroRunHooks, with callFunction, sendCommand and openDocument. InstallFrameWindows fills it in, since that is the moment the frame exists and the owner of the windows is known. I could instead have passed the callbacks through RunMacroFile's arguments or through instance.Context. But every caller of RunMacroFile would then need the frame at hand, which rebuilds the coupling. A single install point matches how SetCloseRequestHandler is already wired. The Application pointer goes away, along with FrameWindows::app, because nothing read it.

The edge cases are the missing hooks. Batch mode, or tests without an install, must not crash. So SendCommandHook, the new CallFunction wrapper and OpenDocumentForMacros each return -1 when their pointer is null, and the header says so. OpenDocumentForMacros gives learned macros and "edit macro file" a way to open documents without reaching into the frame. Their callers probably still call FrameOpenDocument and need a look. Along the same lines, CommandTable and Dispatch move to a dispatch folder, and MacroCommands and Recording move to editing. The include paths change in the frame file, in the dispatch table and wherever else those headers are used. Every RunMacroFile caller has to drop the app argument.

Tests should pin down three things. With no hooks installed, a run whose script calls a table function or sends a command gets -1 and does not crash. After InstallFrameWindows, kMacroOpen with a name opens the document and records the file name only when opening succeeded. A missing operand gives -1. An ordinary action still reaches DispatchAction on the active window, and with no active window it gives -1.